The review-entry queries return a bare record-set pointer, so a refused read looks the same as an empty result. The review form then shows an empty review, or clears the entry on show, when the bank actually failed. Callers need to tell a refusal from no rows.

Right now reviewEntries and reviewEntry return RecordSetPtr. A null or empty set stands both for "the bank refused, and it said why" and for "there is nothing here". In frmReview::Event_Open the loop guards with `rs &&` and carries on, so a failed read opens an empty review. In List1_Change, a failed reviewEntry sets rs to nullptr after the delete button and the text fields have already changed. db->SQLSelect already yields something assignable to Read<RecordSet>, and other queries such as countReviewEntries and countTerms already return Read. So I change the two declarations and their definitions to Read<RecordSet> rather than inventing a separate error flag.

The callers need work. Event_Open closes the form on refusal. List1_Change resolves the read before touching any widget, and on refusal puts the list back to shownEntry() with quietList_ set. A zero id still gives no entry. cmdSave_Action keeps the old rs when the re-read is refused. A test should pin down that a refused read leaves the shown entry and the list selection unchanged.